When an application names no character set, a session keeps whatever the server's default is, often latin1. Wide text with characters outside that set never reaches the server intact, and narrow text is not the UTF-8 that Linux applications hold. Without an explicit choice, a logon should ask for UTF-8: utf8mb4 where the server supports it, utf8 on older servers, and a server's own UTF-8 default kept as it is. Any character set the application does name must still win. Narrow text should follow a UTF-8 session, and narrow reads should always come back in the application's narrow encoding, whatever the column's encoding.

Today request_charset honours an in-range requested_charset. It traces and ignores one that is out of range. In every other case it leaves c->charset at the server's greeting value, so a latin1 server gives a latin1 session. ConvToUtf stays as it was. On the read side, char_piece copies the column's bytes to the narrow buffer unchanged in pieces, whatever the column's encoding.

I want the default to apply only when the application configured nothing. That means requested_charset is zero and character_set_client, character_set_results and collation_connection are all unset. Any of those settings should leave the server's charset alone. The choice itself: keep the server's charset if it is already a UTF-8 collation (255, 224 and 33 stay as they are). Otherwise take utf8mb4 (45) from 5.5.3 on, or when version_major is 0 and the version is unknown. Take utf8 (33) from 4.1, and keep the server's charset below that. Folding the version into major*10000+minor*100+patch keeps the comparison simple. The MariaDB "5.5.5-" prefix probably needs decode_server_version to yield the real version, and the test should show it does. After the choice, a UTF-8 session turns ConvToUtf on so narrow text goes to the wire as it is. That also applies when the application itself asks for utf8, but not for an explicit latin1 or an out-of-range number.

Because narrow text can now be UTF-8 while a column is single-byte, or the reverse, char_piece takes the narrow encoding and falls back to a converting path when the two differ. That path decodes a character at a time and emits UTF-8 or one Latin-1 byte, with '?' for anything beyond Latin-1. It never splits a character across pieces, and it reports lengths in converted bytes. The session-setup fixture has to set charset 45, and its defaults now expect "SET character_set_results = utf8mb4" in place of NULL.

The logon test should run a table of cases through a scripted server and check three things: the charset byte in the response, conn->charset, and ConvToUtf. The cases are the latin1 default, the prefixed MariaDB version, the 5.5.3 and 5.5.2 boundary, 4.1, the kept UTF-8 defaults, ReqCharSet winning, a session setting, and an out-of-range number. It should clear character_set_client at the end.